When the measuring station cannot open its serial port, it just keeps retrying with no sign of why. The user cannot tell a missing adapter from a port held by another program, a permissions problem, or a wrong device path. The window should show the port's state and the reason it fails. Users should also be able to choose which adapter each port number stands for.

Today SerialLink's Run gets only a path. Each time around its retry loop it makes a QSerialPort, and on a failed open it simply continues, so nothing outside the link thread ever learns why. I want the link to report a status made of the port number, the path, a state and, for unexplained failures, Qt's error text. To build that status Run needs the COM number as well as the path. Qt gives PermissionError both for a port another program holds and for real lack of access, so the file-level helper checks access() to tell busy from denied. I report only on change, kept in lastStatus_, so a retry every kOpenRetryMs doesn't flood the UI. lastStatus_ is reset at the start of each Run and is touched only on the link thread.

The callback runs on the link thread, so the dialog has to queue onto its own thread. OnStatus is set before Start, since onStatus_ is read unlocked. SetPorts takes control_ because Start reads ports_ under it, and it applies from the next Start on. A test should pin that repeated identical failures give one report and that a successful open reports kConnected.